Our test helpers that shell out to curl each carry their own copy of the same code: create a reply folder, run curl writing the body to a file and printing the status code, then parse the status and read the body back. There are at least two copies in the shared helper header and more in the upload and install-upload test fixtures, and they have drifted apart. Some keep the response headers and some do not, so a test that sends a body cannot check headers. We want one shared way to make these calls, so that every reply carries its headers, and so that later fixes apply everywhere at once.

Right now curl_request builds its own reply folder under scratch, runs curl with "-sS --path-as-is -X method", dumps headers with -D and the body with -o, prints the status with -w "%{http_code}", then reads headers and body back, but only if those files exist. curl_send_body writes the request body to a file and runs a nearly identical curl, except it passes --data-binary and never passes -D. So its CurlReply comes back with empty headers. The install and upload test fixtures repeat the same block by hand. The upload one adds -D, and the install one leaves it out.

I want one helper, curl_into, that takes a directory, a list of extra curl options and a URL. It creates the directory, puts "curl -sS" first, then the caller's options, then the -D/-o/-w tail and the URL. It fills every field of CurlReply the same way. The callers then differ only in the options they pass: curl_request passes --path-as-is and -X method, and curl_send_body passes -X method plus --data-binary from its request file. I'm choosing a plain list of options over adding more parameters like a method, a path-as-is flag or an optional body. The fixtures need different mixes (install-upload without --path-as-is, upload with it), and a flag for each would bloat the signature. Naming the directory belongs to the caller, because each one keeps its own counter and prefix ("reply" or "sent"). curl_send_body also has to write its request file into that same folder before calling. Running create_directories twice on a folder that already exists is harmless.

The exists checks stay as they are. If curl fails outright, no headers or body file may be written, and the reply should then have empty strings and status 0 from atoi, not throw. The options must come before the URL. The -D/-o/-w tail comes last, so a caller cannot override where the output goes.

For tests, any test that uses curl_send_body or the install-upload fixture should keep passing unchanged. A small check that a reply to a body-sending request now has a non-empty headers string, including the status line, would pin down the new behaviour.